The library's headers are included by bare paths such as "control/quen_archive.h" and "archive/zip_reader.h". These generic prefixes can collide with other projects' headers once the library is consumed elsewhere. Every consumer, including this benchmark, should include the public headers under a project-named "quenarch/" prefix.

This benchmark opens the 100,000-member archive, once with the reader alone and once through a headless control. It pulls in byte_source, member_collector, zip_reader, headless_host, property_bag, quen_archive and memory_registry by bare "archive/", "control/" and "platform/" paths. Those generic directory names rely on the include path and can clash with similarly named headers from other libraries. Moving the public headers under a "quenarch/" directory makes each include unambiguous. Keeping a flat path and renaming the files would not help, because the directory name is the part that clashes.

Here the fix is only prefixing the existing paths. For the headers this benchmark uses, no subdirectory changes. Elsewhere some platform headers, such as automation_error and text_case, move to "quenarch/base/", so every consumer needs checking rather than a blind prefix. Test-only helpers like "archive/peer_listing.h" and "support/test_platform.h" keep their paths. The build's include directories probably need a look so the new prefix resolves. Recompiling the benchmark and all tests is the real check.